Tests that must run part of their work as an ordinary user get back "nothing" whenever the root-run child cannot drop to nobody, crashes, or cannot be created. A test must tell that case apart by hand, and a real failure easily ends up looking like a skip, or is silently ignored. Tests should instead be skipped up front when no ordinary user can be had. After that, any failure of the child should fail the test loudly, with a reason.

Today RunAsOrdinaryUser returns an optional string. For a non-root user it just calls `work`. For root it makes a pipe, forks, and has the child drop groups, gid and uid to 65534, exiting 77 if that fails. The parent reads the pipe and then waits for the child. It returns nullopt if the pipe or fork failed, if waitpid misbehaved, if the child did not exit normally, or if the exit status was non-zero. That one nullopt covers both "this machine can't give me nobody" and "the child crashed while doing the test's work". A caller cannot tell them apart, so a test either skips too much or has to guess.

I want two separate answers. CanRunAsOrdinaryUser will be a cheap probe that runs an empty piece of work through the same path. RunAsOrdinaryUser itself will return a plain string and throw std::runtime_error when anything goes wrong. The exit code 77 becomes a named constant, and the thrown message says which case happened: the child could not take an ordinary user id, or the child failed. I keep the fork-based probe instead of checking capabilities separately, because only really trying setuid proves it works. The probe catches only runtime_error. In the parent, status starts at -1 and is replaced only by a real exit code, which covers a failed fork, a failed waitpid and a signal death with one check.

The header needs the new declarations and a skip macro built on the probe. Every caller that tested the optional needs a look, probably the batch tests. Tests should show that a non-root caller gets `work`'s result directly, that the probe is true there, and that a child which exits non-zero makes RunAsOrdinaryUser throw.